CMYK JPEGs, such as the ones Photoshop writes with an Adobe marker and inverted sample values, do not come out with the right colours when a picture is loaded and drawn. A pure red made from magenta and yellow ink, plain white, solid black and cyan should all draw as those colours in RGB, and drawing should report no error. Print-oriented documents often embed such images, so they need to look right on screen. Regression coverage should pin down the conversion for these basic ink combinations.

Pictures are loaded through loadPictureFromBytes, and the JPEG path decodes lazily at first drawing. The nearby test JpegDecodesAtFirstDrawing already covers that. The current fixtures are built with encodeWithQt from solid RGB images, so nothing exercises a four-component colour space. The loader probably hands CMYK output from the decoder straight through, or handles it without the Adobe inversion. Either way the drawn pixels come out wrong, or inverted, for those files.

Qt's own writer cannot produce a CMYK JPEG, so I plan to build the fixture directly with libjpeg. I set JCS_CMYK with four input components and quality 100 so the flat colour survives compression, and write a uniform 4×4 block to memory with jpeg_mem_dest. libjpeg writes the Adobe marker for CMYK. That means readers treat the stored values as inverted, where 255 is no ink, exactly as Photoshop files do. The test therefore uses real-world semantics and not a made-up convention. The buffer from jpeg_mem_dest has to be released with free after it is copied into a QByteArray.

The conversion I plan for the loader is the naive one: R = C·K/255 and so on, on the inverted values. It needs no colour profile, and it matches what Qt does for Adobe CMYK. A full ICC-managed conversion would pull in more machinery than these simple images need. The edge cases are the extremes. With K at 0, stored, the output must be black whatever C, M and Y are. With all channels at 255 it must be white. One channel at 0 removes that primary and leaves its complement, so cyan is 0,255,255. Red comes from stored C=255, M=0, Y=0, K=255.

The test loops over these four cases. For each one it draws the picture at natural size with drawNatural and samples the centre pixel (2,2), away from any edge effects. It compares with near rather than exact equality, because JPEG quantisation can still shift values by a little even at quality 100. It also checks that takeDrawError stays empty, since a failed conversion might otherwise show up only as an error string.